The paste menu keeps its function-key legends in one place and the code that handles those keys in another. The screen text lists F1–F5, F9 and F10 as static lines, while a separate switch on the key number decides what each key does. The two can drift apart without anyone noticing. The menu also handles "view the screen" and "clear the screen" with its own page-flip code rather than going through the shared view operations. I want each key's legend and its action defined together, the way the other menus now do it. Nothing the user sees or does should change.

Today the paste menu draws its screen with create::show_menu from kLines. That array mixes the buffer shift/scale/rotate field labels with seven legend lines on rows 13 through 25. paste_menu then switches on key.function_number(). F1 copies the buffer into the box. F2 calls gkpage(1) and tekflush(0). F3 and F4 call show_buffer with kDraw and kErase. F5 calls gkpage(0) and tekflush(0). F9 pastes, or calls drawing_guard when no file is open. F10 returns. So the legend text and the behaviour sit in two unrelated lists, and the view and clear operations are duplicated inline.

The other menus are moving to a shared table: each row is a MenuRow holding the function key, the row number, the legend text and a handler. write_legends draws the table and act_on dispatches on ui::fkey_of(key). I'll follow that here so the paste menu matches the create, colour-edit and buffer menus. I'm choosing the table over keeping the switch and tidying it because the table ties each legend to its handler, which prevents a key being advertised without being handled. The create menu's F8 is switching to edit::view_picture in the same way, so F2 here should call edit::view_picture and F5 should call edit::clear_picture. I still need to confirm in view_operations that those two do the same gkpage/tekflush pairs that are inlined now, so the behaviour really is unchanged.

The handlers need the editor, the ColourMessages and the pasting centre. The row type is therefore MenuRow<AfterKey, Editor&, ColourMessages&, DrawingPoint&>, with centre passed by reference as the switch used it. Every row returns AfterKey::kStay except F10, which returns kLeave; paste_menu returns when act_on reports kLeave. The F9 guard moves into its lambda unchanged, along with its comment about never appending to an unwritten drawing. kLines is left with only the three field-label rows. show_screen has to move below kRows and call write_legends after show_menu. It then writes the drawing-name line on row 5 as before.

The edge cases are keys the menu doesn't list. The old switch ignored them through its default branch. I'm relying on act_on to do nothing for an unmatched key and return something other than kLeave, and that is worth checking in menu_table. Undo and redo still run through undo_or_redo before dispatch and continue the loop, so their order is unchanged. store_typed still runs before any key is acted on, so F3 and F4 see the freshly typed transform.

Outside this file, the menu_table and view_operations headers need including here. The colour-edit and buffer menus get the same treatment, the create menu's F8 switches to view_picture, and the recovery prompt moves to ui::fkey_of and FKey comparisons. All of these depend on fkey_of and FKey being available from the UI layer.

A test should pin down that the rendered screen keeps every legend on its old row with identical text. It should also check that each key still triggers the same action. F10 must leave the menu. F9 with no open file must show the drawing guard and not paste. F2 and F5 must flip the page exactly as before. Unlisted keys must leave the menu and the state untouched.